This test file no longer matches the project's formatter style. Several lines run past the column limit. Some braced initializer lists, lambdas and enums are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that churn mixes into real changes and makes review harder. The goal is for the file to be exactly what the formatter produces, with no change to what any test checks or how it runs. The same cleanup is wanted across the other sources and tests.

The file holds the chain-outcome, read-back, upload and refused-send tests for the controller session. Their logic is fine. What's off is the layout. The kRecord array is split over two lines without the column alignment the formatter applies to brace-initialised arrays. Several statements are longer than the column limit. These include the EchoOfSent loop body, the cache subspan in the frame-save check, the stale-copy ternary in the read-back test, and the ASSERT_EQ on the upload result. The local Line enum and its iteration list are squeezed onto long lines. The Ending enum puts four enumerators on one line while the later ones each have their own line with a trailing comment.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I'm not going to nudge individual lines toward what I think the style is. I'll run the project's formatter over the file and accept its output. The result is then reproducible, and the next formatter run produces no changes. Hand-tuning would risk landing close to the style but not on it, and the drift would come back.

Some of the formatter's choices look odd, but I'll keep them. Take the Calibrate lambdas, in both the chain table and the refused-send table. Because the lambda's body holds a braced list of its own, its body gets broken onto its own lines. The neighbouring one-line lambdas stay as they are because they fit. In the reference-set row the lambda fits after the chain name, so the row is repacked onto two lines and not three. Ending gets one enumerator per line once the list has to break. The local Line enum is expanded the same way, and the range-for list wraps after the colon. None of this touches tokens, only whitespace and line breaks.

Correctness risks are minimal, but I want to confirm a few things. Wrapping a single-statement if body onto its own line must not change which statement the if governs. In EchoOfSent the if stays the for loop's only statement and the return the if's only body, so that holds. Realigning kRecord must leave its fifteen values in the same order, because the frame-save expectations compare the cache against it element by element. String literals and the expected frame strings such as "klmnopqrstuvwxy" and "0123" must come through intact.

The same pass applies to the other sources and tests, so this file is one part of a tree-wide reformat. The other edits are of the same kind. They collapse a short accessor onto one line and reorder includes into sorted groups, moving a project header after the system and Qt headers in one file. They also rewrap long expected-frame vectors and join a split function parameter list. Those include moves are the only edits that could in principle change meaning, so I'll check that each affected file still builds with its headers in the new order.

No new test is needed, because nothing should change in behaviour. What has to hold is that the suite builds and every test passes exactly as before. The chain-outcome rows, the read-back line variants, the upload packet counts and the refused-send table must all keep their current expectations. After that, the formatter run over the file in check mode should report nothing to change.